Callers have no way to choose the field type a column is described as. Every column gets the provider's default type from its declared type, so an application cannot, for example, show NUMERIC(4,0) columns as SMALLINT, scaled numerics as BCD, a GUID column as text, or a text column as boolean. Callers should be able to set mapping rules on a connection or a record set, matching columns by field name, declared type code and declared length and scale bounds. A rule should apply only where the provider's conversion rules allow that type for the column, and the first matching allowed rule should win.

Today `ApplyFieldTypeRules` takes the type from `GetDataType(code, sub)` and then adjusts it with the field rules: an unknown type becomes a string, a long or unbounded string may become a memo, and Unicode widening applies. A comment there says outright that no data type mapping rules are configured, so nothing a caller sets can affect the field type. The converter manager already holds the family's conversion rules, keyed by declared code with length and scale ranges, but nothing consults it on a caller's behalf.

I want a rule type with a field name (empty for any, compared without regard to ASCII case), a declared code (0 for any), inclusive length and scale bounds (-1 for none), and a target field type. The map keeps its rules in the order they were added. Its lookup takes the converter manager, so that the family decides whether the requested type is allowed for the column. The lookup returns both the data type and the fetch type, because reading a TINYINT out of a NUMERIC column still means fetching it as SMALLINT and then converting. A rule whose type is refused should be skipped, not end the search, so a later rule can still match. I considered gating only in the record set, but putting the check in the lookup keeps every family consistent. In the record set, `FindMapping` tries its own rules first and falls back to the connection's. Detection of field types should then skip columns that a mapping has already typed.

The edge cases I care about come from how matching and gating interact. "QTY" must match a rule named "qty". The same name rule gives TINYINT fetched as SMALLINT on NUMERIC(4,0), and TINYINT fetched as INTEGER on INT. On a DATE column the same rule is refused and nothing else matches. NUMERIC(5,0) falls outside the 1..4 length bounds, the DATE rule is refused, and the BCD rule needs a scale of at least 1, so no rule applies. NUMERIC(10,2) becomes BCD. A GUID mapped to text is fetched as a GUID. Text mapped to boolean is fetched as a memo. A VARCHAR does not match a rule that names the TEXT code.

The unit test should pin down these first-match and refusal semantics against the SQLite converter manager, and check that an empty map finds nothing. Record set tests should then cover the precedence of record set rules over connection rules, and reading text as boolean.